The "is this path the folder itself or inside it" test lives privately in the sync setup code, so other code comparing folders cannot reuse it. Its "/" case also accepts any text, even a relative path. One shared, tested rule is wanted.

Today `setup` matches a sync folder's root against the checked paths with a local `sameOrInside`, trying both directions. That helper treats `folder == "/"` as holding anything, so a relative "a" counts as inside "/". Exact equality and the "/a" versus "/ab" boundary are already handled correctly, the boundary through the separator check at `folder.size()`. Other code that compares folders probably needs the same test, such as checking folders given as they are. A second private copy would drift, so I move the rule into Paths as `isSameOrInside`. I keep the old shape but require an absolute path when the folder is "/".

In this file I only add the Paths include, drop the local helper, and call the shared one both ways. Both arguments are expected without trailing slashes, "/" aside. Tests should cover "/ab" against "/a", a parent against its child, "/" against "/", and "a" against "/".